The offline song renderer is written against opaque type names such as vx20, vx19 and vx23vx51. These tell a reader nothing and do not match the readable names the rest of the codebase is moving to. The renderer should speak in terms of sessions, engines and the audio engine, so the code can be read and maintained. Its behaviour must stay exactly as it is.

Today renderSongOffline takes a vx20 session. It casts session.audioEngine() to vx23vx51 and fails with "no audio engine" if that cast gives nothing. The helper openEngines takes the audio engine and, if it is not yet driven by the caller, deactivates it if it needs to and sets it to be driven by the caller. It then walks both the audio and MIDI engines as vx19 pointers, initializing and activating each one. The logic is fine. The only problem is that the names are cryptic. The other files being renamed in step use Session, Engine, AudioEngine, MidiEngine, Clip and Track in place of those codes, so this file should follow the same mapping: vx20 becomes Session, vx19 becomes Engine, vx23vx51 becomes AudioEngine.

This is a pure rename. Control flow, the dynamic_cast check and the fail messages all stay the same. I need to confirm that the headers this file includes already declare the new names, or will once the rename is done. Any declarations of these functions in a header also need the same treatment. No new behaviour calls for a new test. The existing transport and rendering tests, which move to the new names in the same step, should still build and pass. That is what pins the rename down.